The rp770 window's command line needs to fail clearly instead of confusingly. Started with no graphical display (for example over plain ssh), it aborts with the window toolkit's own message suggesting a reinstall. It should say that a display is missing, point to ssh -X or the display-free rp770-cli, and exit with status 1. A mistyped option should be refused with a short usage note and exit status 2, instead of being passed along. It should also be possible to open a file whose name doesn't end in .dat or .hex, the way desktop file associations pass them. Finally, --help should list the toolkit options it accepts, the relevant environment variables and the exit statuses, laid out to fit an 80-column terminal.

Today `main` calls `Answered`, which walks argv with `strcmp` looking for --help, -h or --version. The first argument that matches decides the answer. Anything else goes straight into `QApplication`. The arguments it leaves are handed to `ParseStartArguments`, which takes the first .dat/.hex argument as the file and joins the rest into the switch line. So "--bogus" is never refused; it probably just lands in the switch line or the toolkit. A file called "notes" cannot be named at all, because only the endings pick the file.

The ugly failure comes from the `QApplication` constructor. With no display, the platform plugin can't load, the toolkit issues a fatal message and aborts. I can't catch that after the fact, so I install a message handler just before constructing the application. Non-fatal messages are held, copying the file, function and category strings because the context pointers need not outlive the call. On a fatal message I write my own explanation to stderr, flush it and `std::_Exit(1)`, since returning into the toolkit would only reach its abort. For the reason in brackets: if both DISPLAY and WAYLAND_DISPLAY are empty, I say that. Otherwise I quote the first held message, which probably names the failed connection, or else the first line of the fatal text. Once construction succeeds, `Release` restores the previous handler and replays the held messages through it. Checking the environment up front looks simpler, but it would refuse runs that work without DISPLAY, such as `-platform offscreen`. Only the toolkit's own failure is a reliable verdict.

Deciding what the command line asks for moves into the core as `CheckWindowArguments`, returning Start, Help, Version or Usage, with a problem text for Usage. Usage prints "rp770: " plus the problem and a two-line usage to stderr and returns 2. Help and Version keep returning 0, or 1 if stdout can't be flushed. An argument starting with "-" is allowed only if it is a toolkit option (-platform NAME, -style NAME, -session ID, -reverse and similar, also spelled with "--") or a data file such as "-boat.dat". "--" ends the options, and the next argument is the file whatever its ending. It opens as a settings file unless it ends in .hex. To make sure toolkit options never leak into the switch line, `ParseStartArguments` reads the result of `WithoutToolkitOptions`. That function must leave anything after "--" alone, so "rp770 -- -style" opens a file named "-style".

The help text grows a second form of the usage line, the "--" explanation, the toolkit options, XDG_STATE_HOME, XDG_CONFIG_HOME, DISPLAY/WAYLAND_DISPLAY and the exit statuses 0, 1 and 2. The RP770_DATA_DIR entry should come from `platform::kDataDirVariableHelp`, so its wording lives next to the data-folder lookup. The help is therefore built in two parts around it, and everything goes through `WrapHelpText` so long lines break under their entry's text at 80 columns.

The rest of `main` has to follow the session rework. `Workspace` gives way to `AppSession`, built from a `FolderProgramData`, `DiskFiles` and a `WindowAsker` wrapped around the prompter. `RadioLink` no longer takes the prompter. The session gets `SystemSerialPorts` and the link through setters. `MainWindow` now takes the session and a services bundle that includes the asker and no longer the link. The window tests and the screenshot tool need the same construction.

Tests should pin down `CheckWindowArguments`. The first of --help and --version wins. "--bogus" gives Usage with the option quoted. "-platform NAME" takes its value with it. "-boat.dat" passes. Arguments after "--" are file names, including one that looks like an option, and a trailing lone "--" needs a decided outcome. `WithoutToolkitOptions` should be tested alongside, and `WrapHelpText` should keep short lines intact and indent continuations. For the display case, I'd run the binary with both display variables unset and expect exit status 1, the new message, and no abort.